When several programs or threads use the history database at the same moment, opening it or starting a write sometimes fails outright with a busy error, even though the lock it ran into is held only for an instant. Opening gives up after one try. The write loop does retry, but at once, so its tries can all land inside the same short window. A snapshot or look taken while another is running can then lose its rows or report trouble for no real reason. Opening and writing should ride out these brief locks and succeed.

Today `openOnce` calls `openConnection` a single time and closes the connection if that fails, so whatever the failure is, it goes straight back to the caller. The write path in the transaction method already loops up to `kAttempts` times around `BEGIN IMMEDIATE` and reacts when the outcome is `Failure::Busy`, probably by trying again. Nothing waits between those attempts, though. When another connection holds the lock for a few milliseconds, every retry can be spent inside that same moment.

A busy timeout alone does not cover this. Opening takes locks briefly: the first switch of a database into WAL mode, and another program folding its log back into the database on its last close. In those cases SQLite can refuse at once instead of calling the busy handler. The same happens to a writer whose wait could deadlock, which gets no wait at all. So a longer timeout changes nothing in exactly the cases that fail. A lock inside the process would not help either, because the other party can be a different program. What helps is trying again a little later, and a little later each time.

For opening, I keep the shape of `openOnce` and wrap it in a loop of up to `kAttempts` tries. Each failed try still closes the connection, so the next one starts clean. The loop stops as soon as the outcome is anything other than `Failure::Busy`. That covers both success and failures that waiting will not fix, such as a damaged file, which the existing move-aside handling should still see on the first try. If every attempt comes back busy, the last busy outcome is returned, as before. The transaction loop gets the same wait before every attempt after the first. The delay is `50UL << attempt` milliseconds, so 100 ms before the second try and doubling after that. I put the wait at the top of the loop body so the first try is never delayed, and I use `QThread::msleep`, which needs the include. `kAttempts` is shared, so I need to check its value to know the longest total wait, and I should confirm that this stays acceptable on whatever thread calls these methods.

While editing the file, I also put each multi-line `kSchema` statement in parentheses. Adjacent string literals join silently, so a missing comma between two statements would merge them into one element without any error. With the parentheses, each element is exactly one statement, and a comment says so. The SQL itself stays the same.

The accompanying test changes look like tidying. The two-writers and forgetting tests are removed from the store tests, the journal test for forgetting is tightened, and the command-line damaged-database test now checks its result through the `history` command instead of opening `JournalStore` directly, so it no longer needs its own `QCoreApplication` environment. I should check whether the removed two-writer test was flaky because of exactly this busy failure, and whether its coverage lives on elsewhere.

The test that matters here is concurrency. Several looks at several folders, written at once into one database, must all arrive, with every row present and none duplicated. The command-line test "Several snapshots of several folders at once on one database: every look arrives" is the natural place for that. A fresh database opened by several writers at the same moment, so that they race on the first switch to WAL, should also open cleanly for all of them. A damaged file should still be moved aside exactly once, with no retry delay before it.